When a crash leaves a partial last line in index.txt or hashes.txt, the next append currently ends that fragment with a line break and writes after it. The fragment then becomes a real line. A record cut just after its file's name turns into a valid line of the older form, which keeps its picture while the file exists. A torn hash line likewise becomes a hash record. The torn tail should be discarded before anything new is written, so that a crash can never create a record. This should hold for both files.

Today, when Appender::Append first opens its file, it reads the last two bytes. If they are not CR LF, it sets needsBreak and writes "\r\n" in front of the new lines. This was meant to stop a torn line from swallowing the next one, but it promotes the fragment to a whole line. Load ignores a last line without CR LF, so the fragment was harmless until the append finished it. The worst cases are an index record torn right after the file's name, which parses as the older two-field form, and a fragment ending in a lone CR, which gains a second break and reads as a line. After a failed write whose truncate also failed, needsBreak was set again, with the same effect.

Instead of ending the fragment, I cut the file back to the end of its last whole line. I have to find the last CR LF, and the tail may be long, so I scan backwards with pread in 64 KiB chunks. I reread one byte at each chunk border so that a CR LF split across two chunks is still found. If the file has no CR LF at all, the end is 0 and the whole file goes. A read failure closes the descriptor and returns EIO rather than guessing. All of this happens after the flock, so no other writer appends between the scan and the ftruncate.

The offset to cut to is kept in a cutTo member, -1 when nothing needs cutting. Append truncates to it before writing and clears it only once the truncate succeeds, so a failed cut is retried on the next call instead of being forgotten. The same member replaces needsBreak for the write-failure path. If a write fails and cutting back to the size before it also fails, cutTo holds that size. An fstat failure now returns errno, since without the size there is nothing to cut back to. The header comments on Load and the Appender field need updating to say the first append cuts a torn line off.

Tests should pin down that the existing torn-line rows now leave only the old lines plus the new record. They should also cover a line torn after the file's name and one torn inside its CR LF. A separate case should tear hashes.txt by appending the first line cut inside its inode number. After the next run, that file should hold the old content, then exactly one new whole line, three CR LF in all, ending with CR LF.